The run accumulator and the line accumulator each fill in every field of the row-update request by hand before applying one line's buffered entries. The two copies can drift apart. One shared way to apply a line is wanted, with results unchanged.

Today accumulate_runs and accumulate_lines both build a RowUpdates field by field. They take out and first_row from the piece, dense and dense_rows from the context, the line pointers from scratch, and count from their own loop. Then they call apply_row_updates and use the returned index to report the first refused entry: row_outside in the run path, dense_beyond in the line path. The two blocks are identical, so any new field or change to the request has to be made twice.

I'll move the construction into one inline helper in the entries namespace. It takes the piece, the context, the scratch and the count. I'd rather derive k and out_rows inside it than pass them in. k comes from context.k. out_rows is piece.rows.size() / k, guarded so that k == 0 gives 0 rows and no division by zero. I still need to confirm this matches the local out_rows and k the callers compute now. accumulate_runs keeps using its own out_rows for the row_outside bound, so that local stays. The header needs row_update.hpp.

Tests should pin down that accumulated results are unchanged. They should also check that a refused entry still produces the same row_outside or dense_beyond report at the same index.